The store's single lock guards the list, the picture cache and the group-commit queue, but nothing checks that. The rule lives only in comments such as "Guarded by mtx", "Needs mtx" and "Called without mtx". Right now a field can be read unlocked, or a lock taken twice, and the build still succeeds. We want the compiler to check the locking discipline. Every access to guarded state should be proven to hold the lock, and functions that must not be entered with it held should say so. Behaviour at run time should stay exactly as it is.

Today the global `mtx` is a plain `std::mutex`. The locking rules exist only as prose. The `state` struct says "Guarded by mtx" above `list` and `cache`. In the commit code, helpers are marked "Needs mtx" or "Runs without mtx". The free function `check_listed` in the anonymous namespace takes a `catalogue&` and locks `mtx` itself before calling `list.lists(id)`. Callers hand it `state_->list` without the lock held, which is fine, but nothing stops someone from calling it while already holding the lock, or from touching `list` elsewhere without locking. Clang's thread-safety analysis can check these rules, but only when the mutex type and the lock guard carry capability annotations. `std::mutex` and `std::lock_guard` do not carry them in general.

So I am switching to a `port::mutex` and a `port::mutex_lock` from a `port/mutex.h` header. The shared internal header declares `extern port::mutex mtx`, and in this file the definition has to match it. Then I can write `GUARDED_BY(mtx)` on `list` and `cache` in `state`. The commit code moves the same way: `wake_signal` gets a `port::condition_variable`, and its wait loop becomes an explicit `while (!set_)`. `commit_queue` stops taking a `unique_lock&` and becomes `REQUIRES(mtx)`, since the analysis cannot follow a lock object passed by reference. Once the guarded fields are annotated, every access here must sit under a visible `port::mutex_lock`: `get_all_items`, `count`, the cache lookup and the `remember` call in `fetch_item`, and the `take_identifier` call in the `write_error` path of `put_text`. Those places already lock. They just switch guard types.

The awkward one is `check_listed`. As a free function taking `const catalogue&`, the analysis has no idea that the reference is the guarded `state_->list`. It would either miss the access entirely, or force an annotation on a parameter that does not express the real rule. I considered keeping it free and annotating the parameter. The cleaner fix is to make it a const member of `state`, where `list` is the guarded member and is reached by name, and to mark it `EXCLUDES(mtx)`. That states the actual contract: it takes the lock itself, so a caller holding the lock would deadlock. The callers become `state_->check_listed(id)`. I keep the identifier-form check before the lock, as it is now, so ill-formed ids never touch the mutex.

The edge cases are mostly about held-or-not. `fetch_item` takes the lock twice in separate scopes. The annotations must not make either scope look nested, and the second lock is already released when `evicted` is destroyed at the end of the function. The early `check_listed` has to run with the lock free, and `EXCLUDES` now enforces that. `group_commit::start` now locks around assigning `journal_generations_`, because that field becomes guarded too. The reads of `list` and `cache` through `state_->` should resolve to the same global `mtx`, and the annotations name that global.

For tests, behaviour must not change, so the existing storage tests should pass as they are: listing, counting, get and fetch of unknown or ill-formed ids throwing `not_found_error`, cache hits, and failed puts using up a number. The real check is a build with Clang and `-Wthread-safety` promoted to an error. A deliberate unlocked read of `list` should fail to compile, and so should a call to `check_listed` under the lock.